When the gateway cannot open a queue file because of permissions or an I/O error, the link thread skips it silently on every pass, so it stays in the queue unseen for ever. Files like that should be moved aside or at least stop being retried, so they get noticed.

Today ProcessFile returns quietly when m->claim.Claim(path, O_RDWR) fails. It treats every failure as "another thread holds it or it is gone," which is right for those cases, since the next pass sorts them out. A file the gateway is not allowed to open, or one that hits an I/O error, fails the same way on every pass, though, and nothing ever reports it. I can only tell these apart by reading errno right after the claim fails, so I capture it first, before any other call can overwrite it. That needs <cerrno>. I also still need to check that Claim leaves errno set from the failing open.

For EACCES, EPERM and EIO I quarantine the file with the reason "unreadable". If quarantining fails too, which is likely when the file cannot even be touched, I add it to t.skipQueue, so the thread stops retrying it, in the same way the skip queue is used elsewhere with g_GatewaySettings.oldRoutingLogic. Every other errno, such as a lock that is held or ENOENT, keeps the old silent return. A test should check three cases: a mode-000 file is quarantined or skipped, a locked file is left alone, and a vanished file is left alone.